A loop's play state is stored as a bare 16-bit integer that is compared against loose constants such as kSilent and kPlaying. Nothing stops unrelated numbers from being mixed in, and the display slots share the same integer space. The play state should be a distinct type, so that misuse is caught at compile time. The rules, the tests and the program tests should all agree on it.

Today CDirectionTrack::playState appears to be a std::int16_t, and the code compares it with kSilent, kStartRequested, kPlaying, kStopRequested and kLeadIn. PerformanceRules::LoopPressed and LoopReleased assign and test those constants directly. The view's Shown() slots hold the same kind of integers, and they also carry extra values such as SongView::kLoopLatched. A latched value can sit in the same slot as a play state, and the compiler cannot catch a mix-up. I am turning the states into a scoped enum, PlayState. Plain renamed constants would keep the implicit conversions, and those conversions are the problem. The view still needs integers, so the places that compare against Shown() convert explicitly through StateValue.

The breadth of the change is the risk. Every reader of playState has to switch to the enumerators, and I will probably need to check the engine, the view and the audio side for places that pass the state into integer arrays. Test structs that declared state1 and state2 as std::int16_t become PlayState. In this program test, the checks that the i key and the clicked or double-clicked tracks are not PlayState::silent should keep the same behaviour. The tests should pin down that each transition still lands on the same state as before.